On Linux and other non-Windows systems, Tesk keeps its profiles, their backups and the map and server lists in whatever directory it was started from, so they are scattered or lost depending on where it is launched. They should live in a fixed per-user data directory, $XDG_DATA_HOME/tesk, falling back to ~/.local/share/tesk. On Windows nothing changes. The test world and start-up benchmark must keep working against this layout.

Today the test world builds a game directory, a "work" directory and a config place under a temp root, and it switches the process into "work" so start-up finds the profiles and lists there. Once the main window's start-up moves into Tesk's own data directory, which off Windows is $XDG_DATA_HOME/tesk, that arrangement no longer holds. Start-up would leave the test's directory and write into the developer's real ~/.local/share/tesk or whatever XDG_DATA_HOME points to. So the world has to own that variable. I point XDG_DATA_HOME at root/data, make the working directory root/data/tesk, and add dataHome() beside workDir() and inWork() so tests can still find files. Resolving that path rather than adding a test-only override keeps the production rule under test.

Because I change a process-wide environment variable, the world must put it back. I remember the previous value in an optional member, which separates "unset" from "set to empty". The destructor either restores that value or unsets the variable, after it has restored the working directory. The start-up benchmark needs the same layout and the same variable before it launches "full". A test should pin that maps.lst and the other lists appear under inWork(), so they land in the data directory.